Cross-word macros misbehave when an expansion holds text that the field keeps as grapheme clusters. Jamo that compose into a syllable, a two-part vowel sign, a flag, a ZWJ emoji or a mark on an emoji can cause a match to start or end inside a cluster and delete only part of one. The NFC and NFD outputs can then disagree. An expansion containing U+0000 is also counted wrongly. Matches should take whole clusters or nothing, in both forms. A NUL should never reach or be counted in the field. It should also be clearly specified what mvl_reset keeps of the text before the caret.

FormDeletionTest builds one configuration for every case, and its macro table is fixed. It holds the Sài Gòn phrases, "đc", "hn" and "ha noi" written decomposed, and "nội đi". It then checks in a UTF-16 field that an expansion deletes exactly the abbreviation as the field shows it. That covers Vietnamese letters in either normalization, but it cannot reach the cases that are now wrong. Those cases all depend on what the expansion itself contains, so each one needs its own macros.

The cause, as far as I can tell, is that the matcher compares and measures the remembered text by code points. An expansion of U+1100 U+1161 is written, but in NFC the field shows U+AC00. An abbreviation "가 x" should reach it whole, and it can only do that if matching works in the composed form. The opposite case is a macro key starting with U+0301, the second half of a flag, or 💻. These keys currently match the tail of 😀◌́, 🇻🇳🇺 or 👩‍💻 and cut the cluster. A lone vowel sign joins whatever the field holds before it, so it must not start a match either. At the other end, a combining mark typed as the separator joins the last word, so the phrase has not ended. U+0000 cannot pass through a C string. The expansion must therefore be written, counted and matched without it, and an expansion that is only NUL is treated as no expansion.

I add a defaulted `macros` member to FormCase that replaces the common table when set. Every existing aggregate initializer keeps compiling, and their behaviour is unchanged. The config string is built around that table, not with a second fixture. Raw string literals let me write the JSON escapes, \u0000 included, exactly as a user's config file would. The parser decodes them, so the bytes reach the engine the way they really would. Each new case runs through the existing combinations of NFC/NFD and reported/unreported text. That is what checks that deletions are counted in UTF-16 units and never split a cluster.

The engine needs a grapheme-break predicate in its unicode helpers, and the matcher has to consult it at both ends of a match. The helper tests pin the breaks for jamo L V T, LV plus T, flags in pairs, ZWJ sequences, a mark after a space or CRLF, and prepend characters. A separate engine test runs some of the same cluster cases in both forms through the harness. The host simulation grows phrases and joining keys along these lines and checks that NFC and NFD agree. This file only has to carry the front-end view of it.

While I am here, I want mvl_reset pinned down, because cluster handling touches what the session remembers before the caret. After a word has ended, reset should keep that text. Backspace after "ban " still reopens the word, so "<s " gives "bán ". Backspace after "kg " takes the expansion back, but not after mvl_flush has committed it. A macro still reaches across the reset, so "tp " plus "hcm " gives "TP HCM ". If a word is still standing in the field ("ban x"), reset forgets it, and the result is "ban s ".

The tests should pin these things down. Deletion counts must never cut into a cluster. The NUL cases must include undoing one and reaching into one. Composed jamo and the Oriya two-part vowel must be matched whole, while a lone vowel sign, including one after a symbol, must not start a match. A mark typed onto text the session did not write must not start one either. The five reset cases belong in one table-driven test with SCOPED_TRACE, so that a failure names its case.